The multicast receiver pauses after every datagram it ignores, such as other wizards' requests, junk, or configure answers meant for other devices. Anyone on the LAN can send these. A flood of them fills the socket queue during each pause, and real answers get dropped. The receiver should only throttle after answers it actually takes.

Right now handleConfigureAnswer returns ConfigureOtherDevice with pauseAfter set to true when no device is selected or the MAC at offset 24 doesn't match. The default case in handlePlainMessage also returns Unknown with true, so requests and unparseable plaintext trigger a pause too. The receiver throttles after such a datagram when nothing else is queued. An ignored datagram therefore costs a full receiverPause, and an answer arriving just behind it waits that long. Under a flood, the kernel drops answers while the thread sleeps. The fix is to report false for these ignored outcomes. ConfigureRefused already reports false. The paths that take an answer, such as a CheckBPS answer for the selected device, keep pausing.

The throttling comment on HandleResult should explain the rule. The tests need updates. The configure-other-device and junk expectations flip to false, and CheckBPSTaken should pin a pause. Thread tests that relied on a search request to cause a pause must use a stored search answer instead. One new test should push ignored datagrams with a long pause configured, including a truncated one and a configure answer and CheckBPS answer for an unselected device. It then checks that the next search answer is stored promptly.